`ovktool info` reports only the container header and section table. It does not give the document's own figures: page count, code page, font charset and global margin. It also accepts files whose header reads but which the reader cannot open. It should report those figures and fail on such files, as the reader does.

Right now RunInfo reads the container header. If that fails, it shows kReadError and returns 1. Otherwise it prints Describe(path, *container) as JSON. It never opens the document itself, so a file with a valid header but broken objects passes here while the reader rejects it. The figures users care about, like page count and charset, never appear. Rather than decoding the sections myself next to Describe, I'll open the file through TOVKset::SetOVKFileName, the same path the reader uses. Its failures then match the reader's exactly, and it presumably reports its own message boxes, so I just return 1. I still need to confirm it does report them. I'll then add pages, charset, fontCharset and globalMargin to the ordered JSON after the header fields and update the file comment.

Tests should cover three cases. A good file shows the four new keys with correct values. A file whose header reads but whose objects are corrupt exits 1 with the reader's messages on stderr and nothing on stdout. An unreadable header still fails as before.